Loading a parameter image reads the entire input file into memory before checking its size. If the path points at something without an end, such as a device or a pipe that keeps producing data, loading never finishes. It should read only what the image needs and still reject short files.

Today LoadImage opens the path in binary mode and fills a vector from istreambuf_iterator until end of stream. Only then does it compare the size against image.size() and copy the first image.size() bytes into the ParameterImage. Everything past those bytes is thrown away. So reading to the end costs memory for large files and never returns for a source that has no end. I can bound the read by sizing the vector to image.size() and calling file.read once. gcount() tells me how many bytes actually arrived, and if that is below image.size() I return the same "shorter than the 184-byte image" message as now.

With the iterator gone, the <iterator> include is no longer needed. Extra trailing bytes are still accepted and ignored, exactly as before. Tests should cover three cases. A file of exactly the image size loads. A longer file loads from its leading bytes. A one-byte-short file returns the error. An endless source such as a device file would probably be the test that the hang is gone.